Updating the station catalogue with a large list file is much slower than it should be. The status popup redraws "Liste einlesen N von M" for every single line, and that drawing costs more than storing the line itself. The count only needs to change on screen about as fast as the display can show it. The first and last line must always appear. The window must stay responsive, and cancelling must still stop the update promptly, keeping the lines stored before the cancel and none after it. Once the user has cancelled, the popup should not be shown again.

Today `storeStationLines` calls `showStatus` once per line with `progress.arg(i)`. `showStatus` sets the popup label text and calls `QCoreApplication::processEvents()`. If the popup was loaded but has been hidden, it stops `Timer1` and shows the popup modeless again. So every line pays for a label update, a repaint and an event pass. With thousands of lines the drawing dominates, even though the user cannot read counts that change faster than the screen refreshes.

Skipping `showStatus` on most lines is not enough, because the event pass does two jobs. It delivers repaints, and it delivers the cancel click that sets `g_cancelled`, which the loop checks right after. I split the helper. A new `letMessagesThrough` processes events and re-shows the popup if needed, and the loop calls it on every line so cancelling stays immediate. Only the label text is throttled: I set it when `i == 1`, when `i == total`, or when a `QElapsedTimer` shows at least `ProgressFrameMs` (16 ms, roughly one frame) since the last update. `showStatus` stays as a thin wrapper for the other status texts. I prefer a time-based throttle over "every Nth line" because the cost per line depends on the file and the machine, and a fixed stride would either flicker or lag.

While splitting I also make `letMessagesThrough` return right after `processEvents` if `g_cancelled` is set. Otherwise a cancel that closes the popup would be undone in the same call by the re-show branch, and the popup would flash back up.

There are a few edge cases. The `shown` timer is never started before the loop. That is fine because `i == 1` short-circuits the condition on the first pass, and that pass starts the timer. With `total == 1` the first and last line coincide, and the text is set once. With zero lines the loop body never runs, so no count text appears at all. Intermediate counts now depend on timing, so they may or may not show.

The tests have to change accordingly. The full-run test expecting "Liste einlesen 2 von 3" can no longer require the middle count, so it drops that entry if present and compares the rest. The per-line count test should check only that the first entry is "1 von M" and the last is "M von M", and that nothing appears when there are no lines. Another test gains a check that the final "2 von 2" is seen, which pins the rule that the last line is always drawn.

The cancel test currently waits for the popup text to read "3 von 5", which may never be drawn now. Instead it should count passes while the text starts with "\nListe einlesen" and cancel on the third. The callback probably fires once per event pass; that needs a look in the watch helper. Since the exact line reached at cancel then depends on that timing, the assertion should count the leading stations named "Neu n", require fewer than 3, and require every station after them to keep its "Alt n" name. The revision setting must stay "0".